Several windows each build their option buttons by hand: a frame, an array of option buttons, a keyboard group and a connection per button. This setup is duplicated and sits behind opaque names like Picture1, Label1 and Option5. The windows should share one reusable choice panel and use readable member names, so they are easier to maintain.

Right now the certificate window header declares a QFrame Frame4, a std::array of three PulsanteOpzione in Option5, and a GruppoTasti tastiScelte. The source fills and wires these by hand. The same pattern shows up in the exercise-print window (Frame1, Option1, tastiScelte) and in the sheet window (Option1, Option3, tastiObiettivi, tastiLivelli). Each place repeats the frame, the buttons, the keyboard grouping and the per-button connect. I'll fold that into one panel widget, PannelloScelte. It takes a list of button descriptions, creates and positions the buttons, emits a scelto signal, and hands back individual buttons through pulsante(i) for the places that disable or relabel one, such as the stampa button. I prefer that to a plain helper function because the frame, the buttons and the grouping all need one owner.

I'll also rename Picture1 to figura and Label1 to lblMessaggio in the header and at every call site in the source. The object names passed to the widgets, like "Frame1" and "Option1(%1)", should stay as they are so that anything looking them up by name still finds them. I still need to check how that applies in the certificate window's own setup. Tests should confirm that each choice index still reaches the handler, from a click or a key, and that the print button gets disabled when there are too few operations or the grade can't be printed.